The end-to-end test that re-renders from a saved program compares the two WAV files byte for byte. The files now carry a PEAK chunk with a time stamp, so they can differ even when the audio is identical. The test should check that the audio itself matches.

Right now SavedProgramReproducesTheRender renders a.wav, saves the program, renders b.wav from the loaded program, and asserts Slurp(b.wav) equals Slurp(a.wav). The output WAV now includes a PEAK chunk with a time stamp, so two renders made at different moments produce different bytes even when every sample matches. The test then fails, or passes only by luck, for a reason that has nothing to do with whether the saved program reproduces the render.

What the test means to pin down is that the samples match. I will compare ReadWav(...).channels for both files. That decoded per-channel data is what matters, and it stays exact, unlike a loose tolerance check. Stripping or zeroing the time stamp before a byte compare would tie the test to the chunk layout. Format details such as sample rate are probably checked elsewhere. I will add a short comment explaining why the bytes differ.